The Day Book dialog freezes while it builds its work table for Report or Browse. A month at a million orders holds the window for a noticeable time. The dialog should keep answering events during the build, not accept a second click, and still report any failure.

Today frmDayBook::MakeDayBook checks the dates and then calls BuildDayBookTable on the window's own thread through ProgramReportPlace(). No events are processed until the whole build finishes. I want the build to run on a connection of its own through db::BackgroundRead, with its own database passed in place of place.db and the other place fields kept. A local QEventLoop waits until the done callback quits it, and the form stays disabled in the meantime so a second click can't start another build. I only exec the loop if the callback hasn't already fired. Because the form can be destroyed while the loop runs, a QPointer guards setEnabled(true) and the return value. An error string from the background job is thrown again as db::DbError so callers behave as before.

The test should start a zero-delay timer before clicking cmdRep. It should check that the timer fires before click() returns, which proves events ran during the build. It should also check that the form was disabled at that moment, that it is enabled again afterwards, and that DayBook holds the expected 5 rows for ST1. A separate bench times Browse on a month.